Times and pitches set on game objects are floored so that NaN and too-small values become the minimum, currently 0.01. An infinite time is floored as well, which turns "endless" into a very short time. Only values below the floor, or NaN, should be raised. An infinite value must pass through unchanged.

Today the game object's time and pitch setters send every invalid-looking input to 0.01. The existing game object test expects 0.01 even when the value sent is infinity. The flooring probably treats a non-finite value as bad input rather than comparing it against the floor. That is right for NaN and minus infinity, but wrong for plus infinity, which is a legitimate "never ends" time. I want one scalar rule, AtLeast(value, floor), that the setters share. It returns the floor when the value is NaN or below the floor, and returns the value otherwise. A plain max would get NaN wrong, and a finiteness check is what swallows infinity.

The math tests should pin down the full contract. Zero, minus infinity and NaN all become the floor. A value equal to the floor stays as it is. A larger value passes through. Infinity stays infinity with both a small and a larger floor. The game object test's expectation has to change so that an infinite input reads back as infinity and everything else reads back as 0.01. The setters probably need a look to make sure they all go through this rule.